The store keeps its own private helper for converting a date-time into seconds since 2001-01-01 UTC, the reference epoch the document format uses. Other code that writes timestamps needs the same conversion. Every writer should share one definition of that conversion, so that timestamps on folders, scripts and imported trees stay consistent and cannot quietly drift apart.

In this file, an anonymous-namespace function `referenceSeconds` subtracts the 2001-01-01 UTC epoch (978307200000 ms) from `toMSecsSinceEpoch()` and divides by 1000.0. `addFolder`, `addScript` and `buildTree` use it to stamp `createdAt` from `now()`. Because the function is file-local, any other place that needs reference-epoch times has to keep its own copy of that constant. I am moving the conversion into a shared `referenceTimestamp` that sits alongside the document model, probably in the header that defines `ShellNode`. That is where the on-disk format is owned, so it beats exporting this file's helper from the store.

The three call sites change only in the name they call. Their meaning must not change. `referenceTimestamp` needs to keep the exact arithmetic, including millisecond precision and the floating-point division, and this file needs to include its header. I still need to check for other copies of the epoch constant elsewhere and point them at the shared function. A test should pin known values: 2001-01-01T00:00:00Z should give 0, and a time before the epoch should give a negative value. A time with milliseconds should keep its fraction, for example 0.5 s past the epoch should give 0.5.